The desktop program, the command-line tool and the tests each call the store's per-kind add, modify and delete methods directly. So the rules for an edit, such as a task being deleted together with its sub tasks, are repeated in several places and can drift apart. All of them should go through one shared edit layer. The test for a failed write should use that same path when it checks that deleting a project reports the failure.

This test fixture checks what happens after a failed write. Unless the cause is a full disk, it deletes the project through m_store.DeleteProject and expects the error text to start with m_store.fileName for the project record followed by ": ". The desktop frame, the resource page and the command-line tool are moving to RecordEdits::remove with a RecordKind, and the tool is dropping its own deleteFrom switch. The test should go through the same call so that it covers the path users actually take, not a store method that may stop being called.

I include edits/RecordEdits.h, call RecordEdits::remove with RecordKind::Project and m_project, and read the error field of the result. The assertion stays the same: the error must still start with the project file's name followed by ": ". If the edit layer wraps or rewords the store's error, this test will fail. That is the point. The message has to keep naming the file so that users can find the cause.